Three functions in the Y5 protocol handler have grown too long to read or review safely: the framed-sentence writer, the receive-data slot and the device identification. The receive slot relies on a local struct's destructor, holding references to five flags, to emit messages after the port lock is released. That ordering is easy to break by accident. The work should be split into smaller, named steps whose order is explicit, with no change in behaviour: the same log lines, the same identity-gate handling, and the same follow-ups once the locks are free.

writeFramed does several jobs in one body today. After the crossed-mode check it works out whether the sentence is logged, skipping the quiet prefixes CM1, CM3, SR1, SR2 and SS2. It decides whether the user asked for it: no outcome given, sent from the GUI thread, and a user command. It builds the report lambda, which withdraws an open question when the write fails, calls the caller's outcome, logs "<-" or "Not sent: ", and emits sigUserSentenceNotSent. When the gate applies on the GUI thread, it also builds the deferred write and switches over identityGate_.admit. None of this is hard, but it is all inline, so the actual flow of the function is buried.

I plan to move the report construction into sendReport. It takes the wire bytes, the text, the outcome, the question kind and the shared asked flag, and returns a SendOutcome. Inside it I rebuild the logged sentence from wire with fromLatin1. Before I rely on that I need to confirm the sentence writeFramed already holds is the same Latin-1 decode of wire, because both the log line and the "Not sent" text depend on it. The gate branch becomes heldByIdentityGate, which returns false for Admit::Now and true for Held and HeldAsk, asking for identity in the HeldAsk case. writeFramed then returns true whenever the gate holds the write, exactly as before, and otherwise asks the question and writes straight away. I add a trailing return false after the switch so compilers do not warn about reaching the end of a non-void function.

The receive slot is the bigger concern. The EmitAfterUnlock struct is declared before portLock, so its destructor runs after the lock is released. That ordering is implicit, and it also covers the early return inside the loop when a line is still unfinished. I replace it with a plain ReceiveFollowUps value. takeReceivedLines runs inside its own block holding the port lock, and runReceiveFollowUps runs after that block closes. Because the early return now leaves only takeReceivedLines, the follow-ups still run on that path, after the lock is gone. That is the property the destructor was really providing, and it is now visible in the code. Within the follow-ups the order stays the same: the ungated CM1 leave-mode write, then the unsupported-firmware box, then endSession or the status change, then releasing held writes.

Each line's processing splits into takeReceivedLine (CRC check and tail recovery), answerBootloaderProbe for "#?", takeGoodLine (link check, observer, logging and keep-alive under queueMutex_) and queueAnswer (banner count, identity answers, crossed-mode request). The flags that used to be passed by reference into isFromLinkedUnit now point into due.visitChanged and due.otherUnit. In the header, the struct and the new helpers are declared as protected, and identifyDevice gets the same kind of split in its own file.

I considered keeping the RAII guard and only extracting the loop body. But then the guard would still need its references threaded through every helper, and a named struct with defaults is clearer.

Tests should pin down the following. A gated write from the GUI thread while identity is unknown returns true and goes out only after the unit names itself. A failed write logs "Not sent:" and withdraws the question. Quiet prefixes produce no "<-" line. A line from another unit ends the session. A buffer ending in a partial line keeps those bytes and still runs any follow-ups that are due. Once the locks are free, a crossed-mode answer sends CM1,0 without going through the gate.